The settings header still names its types in the old T-prefixed style, TRecentFiles and TSettings, while the rest of the code is moving to plain names. I want them renamed to match, without any change in behaviour, so the naming reads consistently across the project.

This header declares the recent-file list, with its Size of 10 and an array of entries, and a settings struct that holds WordProcessor and Recent. It also declares ReadSettings and WriteSettings. All of it uses the T prefix, which the neighbouring code is dropping: the document class, the user dialogs, the analysis run and the editor command are all losing it. I'll rename TRecentFiles to RecentFileList and TSettings to AppSettings. A bare "Settings" would be too close to QSettings, and "RecentFiles" would clash with the document's RecentFiles() accessor. The doc comments and signatures stay as they are apart from the type names.

Everything that uses these names has to follow. That means the member definitions and the Size loops in the settings source, the document's m_settings member and its RecentFiles() return type, and the tests. It is a pure rename, so the existing tests should keep passing unchanged in meaning: the gap-closing read, the round trip, the ten-entry limit and the captions. Any other user of the old names, probably the main window's menu code, still needs a look.